Showing a file in its folder works on the path exactly as given. A path through a symlink or with "." or ".." segments makes the file manager highlight the wrong place. A missing file is not reported as an error. The real shell and the simulated one should both resolve the path first and fail on a missing file.

Right now mostrar_en_carpeta takes the absolute path, gets its parent with g_path_get_dirname, and builds file URIs for the item and the folder straight from the text it was given. When the path goes through a link, the file manager's ShowItems is pointed at a location the user never sees. A path like a/../b gives a parent that is only correct on paper. A missing file passes silently. The simulated hacer_mostrar_en_carpeta only checks fallo_simulado, so tests cannot notice any of this.

I'll put a small shared helper, ruta_canonica, next to url_de_pagina. It wraps realpath with a null buffer, frees the result, and returns strerror(errno) as the Error when the path does not resolve. That one call handles links, dot segments and missing files. A pure string cleanup would get only the dot segments right. Both the GIO path and the simulated path call the helper, so they fail the same way, after the simulated failure is checked. I'm also dropping the direct xdg-open shortcut in abrir_ruta so it goes through GIO. A test should check that a nonexistent path gives an error and that a symlinked path gives the target's folder.